The keychain helper functions that take an error out-parameter are named without an "Error" suffix, which breaks the naming convention used for error-reporting calls elsewhere. Rename them so every keychain call reads consistently, and update every caller so the build still links.

Today bit_appAnonID stores its identifier asynchronously through storeUsernameAndPasswordForServiceNameUpdateExistingAccessibility. On a cache miss it reads the identifier back through getPasswordForUsernameAndServiceName. Both calls pass a pointer to an optional NSError. The keychain utility functions are being renamed to end in "Error" so that the name signals the trailing error pointer. Once that happens these call sites no longer compile, so this file has to follow along.

I only need to change the names. The arguments stay as they are: the "appAnonID" username, bit_keychainServiceName(), updateExisting true, kSecAttrAccessibleAlwaysThisDeviceOnly, and &error. The mutex, the cache, and the fallback to bit_UUID also stay as they are. The longer store name needs to wrap after the class qualifier to fit the line width. Other callers, such as the manager keychain helpers, need the same update. No behaviour changes, so a successful build plus the existing round-trip test for the anonymous ID is enough.